A run can destroy or lose files it should never touch. The only check before opening outputs compares the output names with the input, and only for files that already exist. Two output names that reach one path, an output or input named like the error or info report files, or a main output that is a dangling link all slip through. The old reports can also be deleted before anyone checks that the user did not name one of them. And when a result file cannot be written, the cleanup deletes outputs, which may include earlier results. A failed or refused run must leave the user's files unchanged.

Today open_run_files calls output_is_input. That function walks all_output_names (the output name, its ".FLA", ".ARR" and ".CDI" siblings, and the source-mapping names) and asks same_file whether any of them is the input. same_file relies on fs::equivalent, which fails when either path does not exist yet. So "out.SRC" and "./out.SRC" count as different, and so do any two output names that reach one place before either file exists. The report files "VARN.ERR" and "VARN.INFO" are not on the list at all. delete_old_reports therefore runs with no knowledge of the user's names, and an input called VARN.ERR could be deleted before the run reads it. Outputs are opened with fortio::open_unit, which truncates at once. Every name goes into RunFiles::created_outputs so that an error can later run remove_empty_outputs or remove_outputs. Those remove files, and if a clash went unnoticed, they may remove something the user wanted kept.

I want one check that sees every file the run touches and reports any pair that lands on the same file. That means the input, all outputs and both reports, built with run_file_list and tested with find_clash. check_run_names runs it on the names known at startup. If it finds a clash it writes the refusal; only otherwise does it delete the old reports, so the deletion can never hit a named file. check_run_files takes the ControlParameters as well, because some output names probably depend on the parameters, such as the source-mapping files, and the programs call it once those are read. Patching output_is_input to also cover reports would still leave output-to-output clashes and the timing of the report deletion as they are.

same_file has to work for names that do not exist yet. After fs::equivalent fails, I compare weakly_canonical of the absolute paths, which follows links among the existing parent folders. A separate name_taken uses symlink_status, so a dangling link at the main output name counts as taken. file_exists follows links and would miss it. The command-line path elsewhere uses name_taken for the "output file already exists" refusal.

For writing, I stop truncating in place. open_result_unit opens each result through fortio::open_staged_unit. On failure it reports the errno text, falling back to EIO when errno is unset. On a write error the processing code discards the staged files, so no earlier result is replaced or removed. That makes created_outputs, all_output_names, remove_empty_outputs, remove_outputs and the source_mapping include here unnecessary, and they go. open_files_named_after_output can then take a const RunFiles.

The stop paths that come before usable names exist still need the old reports cleared: a missing input in either branch, and a command line with one argument or more than two. Those paths call delete_old_reports themselves. When a clash involves a report file, open_run_files stops with kExitError rather than returning IERR_BAD_COMMAND_LINE. A clash with a report would probably affect the report the run would write, so stopping there seems right. The main program likely still calls delete_old_reports at start-up, and those calls must be removed. The interactive dialogue's overwrite test also moves to the run-file list, keeping an input-versus-report clash from counting against the chosen output name.

Tests should pin down several cases. An input named VARN.ERR survives a refused run. Output names that differ only by "./" are refused before anything is created. A dangling link as the main output is refused on the command line. A clash with a report file stops the run. A write failure leaves an earlier result set byte-for-byte unchanged. A run with no clash still deletes old reports.